The Batch panel is too cramped. Its captions, "Overwrite exsisting tag" and "Test mode" in particular, have too little room next to each other, and the file tree and the tag panes on the right are narrow. I want the panel laid out wider so every control has enough space. The gaps between controls should stay as they are, and the path row and the Process button should still line up on the right edge.

Separately, the snapshot of the default tag taken when a run starts is built by copying fields one by one. It must always carry every field of the tag, including any added later, and still be unaffected by edits made during the run.

Right now `ucBatch` is designed at 8805 twips wide. The path row ends with `cmdChoosePath` at x 8280 and width 405, so its right edge sits at 8685 with a 120 margin. The second row is laid out left to right: `cmbFormat` is 3000 wide, `chkOverwrite` 2340 and `chkTestMode` 1215, and `cmdOk` sits at 7560. `trvFiles` is 4530 wide. `fraNewTag` and `tabTags` both start at 4770 and are 3915 wide. The checkbox widths are the tightest spot, so that is where the extra room has to go.

I'll widen the panel by 705 twips, so `DesignedWidth` becomes 9510. Every right-hand edge moves out by the same amount. `txtPath` grows to 8145, `cmdChoosePath` moves to 8985, and `cmdOk` moves to 8265, which keeps its right edge at 9390 with the same 120 margin. On the second row I split the gain among the controls: `cmbFormat` grows to 3120, `chkOverwrite` to 2760 and `chkTestMode` to 1320. The spacing between the combo and the first checkbox stays 120, and the spacing between the two checkboxes stays 60. The gap before `cmdOk` grows a little, to 105. Below that, `trvFiles` grows to 5130, and the two right-hand panes move to 5370 and widen to 4020. That keeps the 120 gap after the tree and brings their right edge to 9390 as well. The comment says the panel is not resized, so anything that hosts it at its designed size probably needs a check that it reads `DesignedWidth` rather than a fixed number.

The tag copy is the second issue. `Process` builds `settings.DefaultTag` through `CopyTag`, which creates an empty `Quaver::Tag` and sets album, artist, comment, genre, tag type, title, track and year by hand. `MergeTags` uses the same helper to start from the parsed tag. That list drifts silently if the tag gains a field. The cleaner route is to copy-construct the tag with `std::make_shared<Quaver::Tag>(...)`. I still need to confirm that `Quaver::Tag` is a plain value type, meaning its copy duplicates the data and does not share it. Otherwise the snapshot would still see later edits to `ucDefaultTag`, which is exactly what the comment in `Process` guards against.

One subtlety is that the helper went through the setters, and the copy constructor does not. The source is an existing tag whose values already passed through those setters, so skipping them again should be harmless. With `CopyTag` gone, the batch panel no longer needs `MergeTags.h`, so that include goes. I'll drop the helper and its declaration, and search the project for any other caller before doing so. I'll also reword the `NoGenre` comment near `MergeTags` so it explains why the constant is fixed there rather than read from a genre list.

Tests should check three things. First, the snapshot used by `Process` keeps its values after the source tag is edited. Second, the snapshot equals the source in every field, including type, track and genre. Third, `MergeTags` still keeps every parsed field and fills only the gaps from the defaults. For layout, a check could assert that no two controls on a row overlap and that every control ends inside `DesignedWidth`.